The link's run status (generator state number, heat and post-exposure poll counts, ready-light bookkeeping after error 220, last warning time, last EL/ER texts) is being gathered behind the link's status object instead of living in loose public atomics and a separate lock. The parser tests still write and read those loose members directly, so they will stop compiling. I want the parser tests to check exactly the same behaviour through the status object's own reads and writes, with unchanged expectations, so that parsing stays covered once the old members are gone.

The parser tests currently reach straight into the link. `ValueCase::target` is a function that returns a `std::atomic<std::int32_t>&`, so each case assigns `before` through that reference, processes a message, and loads it back to compare with `after`. Helpers such as `genState` and `aecField` return references to `m_nGenState` or to fields of `m_pData`. Other tests set `m_nHeatPollCount = 5` or `m_nPostExpPollCount = 40` directly, zero `m_bErr220Pending` and `m_nErr220Countdown`, and read `m_szLastER`, `m_szLastEL` and `m_tLastEL` as raw members.

The applier and the protocol code now go through `link.status()` / `m_Status`. The generator state is set with `setGenState`, poll counts are restarted with `restartHeatPollCount` and `restartPostExpPollCount`, error 220 calls `armReadyLight(kReadyLightCycles)`, and the EL/ER texts are copied with `keepLastEL`/`keepLastER` instead of a `memcpy` under `m_LastErrorLock`. With that, the old members go away, and there is no atomic left to hand out by reference for the state number.

The tempting fix is to keep the reference-returning shape by having the status object expose its atomics. I don't want that, because it defeats the point of giving the status an interface. Instead I turn the target into a pair of a getter and a setter. Fields that still sit in `GeneratorData` stay plain atomics (`LiveInt`, probably an atomic int alias), so one small builder taking a pointer to member can produce the pair for all seven of them. The generator state gets its own pair built on `status().genState()` and `setGenState`. The loop then calls `target.set` before the message and `target.get` after it, and the case table itself does not change.

Where the status offers no plain setter, I reach the wanted precondition through the operations the link really performs. Five calls to `countHeatPoll` stand in for assigning 5. `addPostExpPolls(40)` appears to return the resulting count, so an `ASSERT_EQ` on 40 both sets and confirms the starting point before "AT00120" must bring it back to 0. For the ready light, `dropReadyLight` replaces zeroing the pending flag. I also assert that the countdown reads 0 before "ER220", so the later check for 100 really shows the arming. In the second half, after dropping the light again, "ER105" must leave `readyLightPending()` false.

The texts come back from `lastER()`/`lastEL()` as a value with `data()`. Comparing the first five characters keeps the old checks, including the case where an error item that is not last in its message leaves the ER text all zero bytes. The warning time is read through `lastWarningTime()` and must lie between the time taken before processing and the time after.

What the tests must keep pinning down is unchanged: "ST002" leaves state 2, heat messages restart the heat poll count whether or not they are traced, post time restarts the exposure watchdog, ER220 arms the light for 100 cycles and raises only flag 4, and other errors do not arm it. Nothing is written back except "CA2". Other test files that touch these members probably need the same treatment, and I still need to look for them.